Two gaps in the command-line tool. First, `apply` has no way to say which colour space a float image's (EXR, float TIFF) scene-linear values are in. Linear Rec.709 is simply assumed, so ACEScg footage gets graded as though it were Rec.709. Users need an `--image-space` option that accepts only the scene-linear spaces, defaults to linear Rec.709, and rejects anything else with a clear usage error.

Second, `info` misreports LUTs whose input domain does not cover 0 … 1. The "largest change" figure ignores the clamped inputs, and nothing tells the user that clamping happens at all.

Today `apply` passes `options.batch` straight to `BatchApply::applyAll`, and nothing on the command line sets the space of a float file's values. The batch `Options` is gaining an `imageSpace` field, defaulting to `ColorSpace::linearRec709`, and `applyToFile` now forwards it to `ImageLoader::gradeFile`. What remains on the command side is to let the user choose that space and to check the choice before any file is touched.

I'll keep the raw key as an optional string in `ApplyOptions` and resolve it inside `apply()`. `ColorSpaces::parse` accepts any key in the colour-space table, but only scene-linear spaces make sense here. Rather than repeating that rule, I'll call `SceneLinear::toLinearRec709` on the parsed space. That function probably throws `ColorSpaceError` for spaces it cannot convert. I'll turn either error into a `UsageError` that starts "The --image-space is wrong." and carries the underlying message, so both an unknown key and a display-referred one fail before the jobs are built. The check also runs when no option is given; with the default space it should simply pass. Because `options` is const, I'll copy the batch options into a local, set the space on the copy, and pass that copy to `applyAll`.

The help text should not hardcode "linear-rec709 or acescg". I'll build the list from `ColorSpaces::all()`, keeping the rows whose kind is `sceneLinear`, and take the default's name from `ColorSpaces::row(ColorSpace::linearRec709).key`. That way a new scene-linear row shows up in the help without anyone editing it.

For `info`, `largestChange` currently takes `maxDeviationFromIdentity` of the table, of the curves, or of a bake at `GradeRecipe::defaultExportSize`. That only measures inputs inside the LUT's own domain. When the domain does not reach 0 or 1 on some channel, image code values beyond its edges are clamped to those edges, and the change there can be larger than anything inside. The table's own entries never show it. So the exact path stays, but only when `domain.containsUnit()`. Otherwise I'll sample a 33-point grid (`kChangeGrid`) over the union of the domain and 0 … 1, call `lut.apply` at each point, and keep the largest per-channel absolute difference. Extending each bound with min against 0 and max against 1 covers both a domain that is too narrow and one that is offset.

Users should also see that clamping happens. When the domain lacks 0 … 1, `clampedText` reports where black and white are actually looked up, by normalising them into the domain and mapping back with `at`. I'm assuming `normalised` clamps to the edges; I'll confirm that. `info` prints this as a "Clamped:" line before the largest-change line. For LUTs whose domain holds 0 … 1, `clampedText` returns nothing and the rest of the output stays the same. The fixed 256-byte `snprintf` buffer is enough for six `%g` values plus the sentence.

Tests should pin down several things. `--image-space acescg` must be accepted. A non-scene-linear key and a misspelt key must each give the usage error. The help must list exactly the scene-linear keys and name the default. For `info`, a LUT with a domain such as 0 … 0.5 must print the Clamped line with white looked up at 0.5, and its largest change must include the clamped region. A unit-domain LUT must print no Clamped line and report the same figure as before. The float-TIFF interop test against ocioconvert covers the grading end to end.